The cycle tests each hard-code the sandbox's old and new firmware and dashboard version strings in their own files. This means the same literals are repeated in several places and can drift apart. The versions the sandbox lays out should be defined once, shared by every cycle test, and kept in step.

Today this authorization test keeps its own kOldDashboard in its anonymous namespace. That constant is the whole plist entry, "<string>16.001.06.00.00</string>". The test uses it to check that the dashboard's Info.plist still carries the old version after a failed creation. Other cycle test files redefine kOldDashboard, kNewDashboard and the firmware pair as bare version strings. I'm moving those four into the shared test header as inline constants in tallowick::test, next to choosePackages, and deleting the per-file copies.

That creates a clash here. The local kOldDashboard holds a different value, the wrapped entry, and would sit in an anonymous namespace alongside the shared name, which could make unqualified uses ambiguous. So I'm renaming the local one to kOldDashboardEntry and building it from the shared kOldDashboard. The plist check stays exactly what it was, with the version number now in one place. The find() assertion has to use the new name. The test's behaviour shouldn't change.